When a program cannot be started, the error only reads "Error executing <name>!". It does not say whether the program is missing, not executable, or a folder. A user who sees this has to guess what went wrong. The message should name the program and give the cause, so that the failure can be fixed without probing the file by hand.

Today, when the child fails to exec, Spawn waits for it and sets the error detail to the bare program name, then returns ERR_EXECUTE. The child's errno is already available as childErrno, so the cause is known but thrown away. The message "Error executing %s!" has a placeholder, so I can fold the cause into the detail itself. I won't use the new separate reason line, which is for messages without a "%s" such as the delete and write ones. I map the cause to short words. EACCES on a path that stat reports as a directory becomes "(a folder)". ENOENT or ENOTDIR become "(not found)". Any other EACCES, and ENOEXEC, become "(not executable)". Anything else gets strerror in parentheses. The folder check has to come first, because exec on a directory also fails with EACCES.

The tests need updating to match. The existing command-line cases for a missing path and an unknown bare name must now expect " (not found)" after the name. I also add a test that calls Execute on each kind of failure and reads the whole message back through GetErrorText. The cases are a missing file, a file chmod'ed to 0644, and the test directory itself. That pins the exact wording, including "Error executing " and the trailing "!". The check that no programs are left running stays at the end.